A release manifest saved by an editor that adds a UTF-8 byte order mark at the start should parse exactly like the same manifest without one. Today nothing guarantees this, so a harmless encoding detail could make an otherwise valid update manifest fail to load.

The manifest parsing cases already cover surrounding whitespace, unknown and repeated keys, negative sizes, and escapes with UTF-8 text. None of them starts the input with the three bytes EF BB BF. The history loader is moving onto the shared strict JSON reader and file helpers, and its own test now expects a leading byte order mark to be accepted. The manifest parser probably goes through that same shared reader, so the same tolerance should hold there. I would rather pin that with a test than leave it as an assumption.

The case I want mirrors the whitespace one. The input is the mark directly followed by the object holding only the REQUIRED fields, and it must produce the default manifest(). Putting the mark right before the brace, with no whitespace, checks that it is stripped as a prefix. That is different from the whitespace-skipping path. I am not deciding here what a mark in the middle of the text should do. That behaviour belongs to the shared reader and still needs a look there.